The benchmark suite times the synthetic 4001-point sample only as a whole central-method run, with one shallow, nitrogen-like donor. That cannot show what the energy-level search costs inside a single stage evaluation. It also never uses deep levels, where the search has to scan through many coarse steps before it brackets the peak. I want per-stage timings of the first stage's evaluation on synthetic samples whose donor level runs from shallow to deep. Each result should report the density and level it found, so that speed work on the level search can be measured and checked for correctness.

Right now syntheticSample builds one fixed sample. The donor is 1e16 with 1e14 compensating acceptors and g = 2, the level is hard-coded at 0.06 eV, and there are 81 temperatures every 5 K starting at 20 K. The concentration comes from the positive root of the quadratic for a single donor with a fully ionised acceptor. BM_SyntheticCentralMethod then times the whole pipeline on that sample. A 60 meV donor peaks at low temperature, so the level search settles after very few coarse steps. A benchmark built on it says almost nothing about the case where the search has to walk tens of 10 meV steps. That deep case is exactly where the work on skipping points and caching the level-independent grid terms should pay off.

I'll make the sample take a small description of the donor: a name for the benchmark label, the level in eV, and the first temperature. The default argument keeps the current 60 meV from 20 K sample, so BM_SyntheticCentralMethod and anything else that calls syntheticSample() build exactly what they build today. Donor and acceptor densities and g stay fixed. For the deeper levels I move the 81-point window up the temperature axis: 350 meV starts at 200 K and 700 meV at 400 K. That way the ionisation step still falls inside the data and the first stage still has a peak to find. If the window stayed at 20–420 K, a 700 meV donor would hardly ionise, and the stage might not be calculated at all.

The new benchmark times only evaluateStage(0), not the whole pipeline. It runs runPipeline once for each donor and keeps the result in a static map keyed by name, so the expensive preparation is not repeated on every registration or repetition. It then uses timeFrom on the prepared calculated[0] analysis. If stage H1 did not come out, timeFrom gets the "H1 not calculated" message, so a deep case that fails is reported instead of timed. I register one benchmark per donor in millisecond units, named SyntheticEvaluateStage0/<name>, next to the existing central-method one.

Timing alone would hide a speed-up that changes the answer. So I also write the found density and level (in meV) into counters, and the spline grid size when the stage exists. Someone comparing runs can then see that the numbers did not move. One edge case: if calculated[0] is null, the density and level counters stay at zero, and there is no grid counter. That is acceptable because the skip message already explains it. The lambda captures density and level by reference, so the counters show the values from the last timed iteration.

Correctness of the faster search itself belongs in a unit test, not here. It should check that the optimised fitEnergyLevel returns the very same double, and the same message, as a plain scan that calls peakTemperatureOf at every level step, over shallow to deep peaks, both function types, ratios of both signs, several g and E_ref values, and whole and partial ranges. The benchmark only needs to build and register cleanly. Its map, string and array uses probably need the matching standard headers checked.